In both printing windows (the test-sheet maker and the dictionary listing), the moData box that shows the lines to print is a general rich-text editor. This is heavier than a read-only list of tab-aligned lines needs, which matters when a listing runs to a thousand words or more. The box should become a dedicated lines view. It must still show plain lines that can be selected and copied, with no wrapping, the same tab stops in points and the font chosen in the font dialog. The tests must check the same behaviour through the new box.

Today the shared print helpers build moData as a QTextEdit through linesBox and fill it with showLines. Both window headers hold a QTextEdit pointer for it. This test file reaches into that editor. It reads the text with toPlainText, checks tab stops with ui::tabStopsInPoints on the dereferenced document pointer, and reads the font with document()->defaultFont(). I am replacing the editor with a LinesView class that owns its layout, so both windows and all their tests have to move to it together. The helper declarations leave the shared header, and the window headers forward-declare LinesView.

For this file I look up LinesView under the same object name, moData, so the windows keep their names and the lookup helper stays unchanged. boxText becomes text(). Every expectation on boxText stays the same, so text() has to join lines the same way toPlainText did, with a newline between lines and none at the end. I keep the tab check going through the document rather than the view's tabStops(). That way this test still confirms that the document itself carries the 30 and 160 point stops. Since document() now returns a reference, the call loses its dereference.

The font test still needs to pin down three things. The view's own font is 14 points. The document's default font is also 14. A cancelled second font dialog leaves the view at 14. The listing tests need line text and character x positions, so the view should also expose those, to check that columns line up across long listings.